The platform layer's documented contract no longer matches what hosts need. On POSIX, starting a program changes the whole process's current directory, so a host's other threads can resolve their relative names against the wrong place. Forcing a program to exit can report success before the program is actually gone, and on Windows it does not wait at all. A host that forks cannot safely run its own code in the child while a backend lock might still be held. The X11 close wait can end just because the server paused briefly. The interface should promise, and the backends deliver, behaviour that hosts can rely on.

This header is the contract every backend follows, so I want it to say exactly what the backends will do once I fix them. Today PlatKillProgram on POSIX sends SIGTERM and SIGCONT, waits up to PLAT_KILL_GRACE ms, then sends SIGKILL and returns. On Windows it runs ExitProcess in the program, or calls TerminateProcess, and does not wait. A caller that gets 0 cannot assume the program has ended. I am adding PLAT_KILL_WAIT at 5000 ms. After SIGKILL, or after TerminateProcess on Windows, the call waits up to that long for the end and returns 0 only once the program is gone. If the program outlives the wait, it returns ETIMEDOUT on POSIX or WAIT_TIMEOUT on Windows. That case is rare: on POSIX it is a process the system holds in an uninterruptible sleep. Any other failing step still returns the system's code. Windows also gets a real grace period before TerminateProcess.

The current directory is the larger change. As I read it, the POSIX start path changes the current directory for the program it launches and then restores it afterwards. PlatChangeDir probably calls chdir, and PlatGetCwd calls getcwd. That moves the directory for every thread in the host. Instead I want the library to keep its own current directory: a descriptor and a path, guarded by a small mutex. While nothing has moved it, the process's directory stands in for it. PlatFullPath, PlatGetCwd and the start call resolve relative names against it. The child fchdirs to that descriptor before it execs, so the program's name and its start directory both follow the library's directory. I considered simply serialising chdir under a lock. That fails because the host's other threads never take our lock. The header needs a section that explains whose directory the calls use on each platform. PlatChangeDir must also state that the target has to be a directory the process may enter, just as chdir requires.

One edge case concerns the restore after a start. When PlatChangeDir is given the name that PlatGetCwd last reported for the process's own directory, the library drops its override and the process's directory stands for it again. This holds even if that directory has since been removed. Tests whose restore step is forced to fail must now call PlatChangeDir themselves, or the library's directory leaks into the tests that follow.

The new mutex brings in fork. If a thread of the parent holds the mutex when the process forks, the child inherits a locked mutex and has no thread to unlock it. So the backend re-initialises its lock in a pthread_atfork child handler. A host that also wants code to run in the child would otherwise have to register its own handler, and its place among the child handlers is probably not under its control. The backend registers lazily, through pthread_once, the first time the lock is taken. So I am giving hosts a way to say "run this in the child once your locks are free". The last routine given wins, giving the same one again changes nothing, and the call never fails. On Windows it is a no-op, because there is no fork.

Two wording fixes are for the X11 backend. In PlatAwaitClose, a program counts as hung through _NET_WM_PING only if the server itself is answering. A single failed look at the program changes nothing. Only a server that cannot be asked for 30 s in a row ends the wait. PlatPostMessage should promise that messages keep their order. It still does not wait, because X11 writes its queue from a thread of its own whenever the server can take it.

Tests should check several things. The forced-exit failure should be reported as "Error in end program: rc=…" for both a failing step (code 5) and the timeout code, and the session should still go in both cases. The library's directory should be restored after a failed start. Relative names should resolve against the library's directory, not the process's. Ideally, a fork taken while another thread holds the directory lock should still run the host's routine in the child.